Opening the database against a distant PostgreSQL server is slow. After the start-up, the connection asks the server for its catalogue, and then every query the windows or the command line open right away costs another round trip of its own. The queries a caller reads first should reach the server in the same round trip as the catalogue query, so that opening costs about one round trip whatever it reads. Answers that nobody takes must not be handed to a later read.

Today Database::connect() takes no arguments. It starts the session, runs the before-connect step and opens the connection, and the catalogue read then runs on its own. DataModuleCreate opens its five standing queries afterwards, one statement each, and roundTrips() counts every one. To fix this I am giving connect an optional list of the queries about to be opened. I keep them as QPointer<Query> in a member that exists only while connecting, because a query could be destroyed before the catalogue read, and a scope guard clears the member on every exit, including a throw. readCatalogue then asks each surviving query to sendAhead just before it runs the catalogue SQL. The PgDriver queues those statements and sends them in the catalogue query's round trip.

The danger is stale answers. If a read goes ahead and nobody takes its result, a later read with the same text and values would be answered from back then. So I add a public dropReadAhead on Database that forwards to the driver; on SQLite it does nothing. Callers must say when they have opened what they meant to: DataModuleCreate drops after a failed open, and again when nothing is read after. roundTrips() should count reads that travel together as one. The test should pin the statement counts per opening path: one for plain connecting, three for the lists case, six for the windows.